On devices where the DDNS system list and the stored name don't line up, the system sheet misbehaves. With FEATURE_OEM, or when the device stores a name the list doesn't offer, APPLY can see the DDNS page as changed when nobody touched it. The page can also point at a list entry that does not exist. The page and the sheet should agree on what the device holds, so that only real edits are sent.

The sheet builds its baseline's ddnsSystem with DdnsSystemIndex. That function gives "ostrafeld" 3 under FEATURE_OEM and 1 otherwise. CDNSPage::OnInitDialog works in list positions instead, where "ostrafeld" alone is 0 under OEM. So on an OEM device the baseline says 3 and an untouched page says 0, and APPLY probably treats that as an edit and sends DDNS anyway. The page's own mapping is also off. Under OEM a stored "dyndns" gets position 1 in a one-item list. And because DdnsSystemIndex probably knows "dyndns", the keep-the-device's-own-name path never runs for it.

I want one mapping that both places use, expressed in the page's list terms. It is declared next to DdnsSystemIndex. Under OEM it returns 0 for "ostrafeld" and -1 for anything else. Otherwise "custom", "dyndns" and "vimbrad" map to 0, 1 and 2, "ostrafeld" shows as "dyndns" (1), and unknown names get -1. For -1, the page keeps the name shown as the device's own. I considered rewriting DdnsSystemIndex itself, but other code probably depends on its 3-for-OEM meaning, so I leave it alone. LoadBaseline and the page both switch to the new function. Tests should cover every name under both oem values, and should check that a page only looked at compares equal to the baseline.